When a week page of the time grid is shown for the first time, every event tile in sight is drawn one after another on the main thread during the paint, so a busy week makes the first paint noticeably slow. The tiles in sight should be ready before painting and drawn using the available cores. The result must look exactly as it does when the main thread draws every tile itself.

Today `TimeGridColumn::layer` does several jobs at once. It notices a palette change, resets `m_layers`, works out the picture size in device pixels, and draws the tile lazily the first time paint asks for it. `prepare` simply walks every tile through `layer`. So on a fresh page all the drawing happens serially inside the paint. I'll split `layer` into three parts: `matchPalette`, `layerPixels` (which returns an empty size when the tile is too large or degenerate and is drawn directly instead), and `drawLayer`, which takes an explicit calendar. Then `undrawn` can list the tiles in a vertical range that still lack pictures, and `prepare` becomes `undrawn` over an infinite range. The new static `drawInSight` gathers the undrawn tiles of all shown columns into small batches and runs them through the tile workers. Each batch gets its own copy of the calendar, because reading times through a shared calendar from several threads probably isn't safe, and copying one is cheap next to drawing. I'm using small batches instead of one job per column so the threads finish at about the same time. Palette matching has to happen before the workers start, so that nothing resets `m_layers` while they write into it.

`TimeGridPainter::paintBody` will call `drawInSight` for the visible body range before it clips and paints. The tests should check two things. First, the worker pool runs each job exactly once and returns only when all jobs are done, including with zero or one job. Second, columns of a busy week, with wrapping titles, places, stripes, hatching and fading, are pixel-identical at scales 1 and 2 whether they are drawn on the workers or on the calling thread.